When an extraction or lzip decompression writes into a nearly full scratch disk, the application has no way to stop the command before the disk actually fills. Checking the free space between writes is not enough: a single write can be larger than the room left (an xz stream goes out in large chunks). The application should be able to see each write's size before the bytes hit the disk, and stop the command cleanly at that point.

Today the engine header gives the application two hooks into a running command: the cancel flag, set through ZipSetCancelProcess, and a cancel-check hook that ZipIsNeedCancelProcess asks before reading that flag. Neither hook runs at the moment data is about to be written. A watcher thread, or a check tied to cancel polling, sees the disk only after a write has already landed. On a small disk one write may be bigger than the whole safety margin, so the check comes too late. What is missing is a point, reached before each write of item data, that knows how many bytes are about to go out.

I am adding a typedef, ZipOutputWriteCallback, which receives the byte count. An atomic global, g_pZipOutputWriteCallback, holds it, following the pattern of the other hooks. ZipIsWriteRefused returns 0 when no hook is set. Otherwise it calls the hook and then reports the cancel flag. This keeps the one cancel flag as the only way to stop a command instead of adding a second refusal path. Probably the engine's out-stream write and the lzip decoder's emit both call it and return their usual abort results. The hook can be called from any writing thread, plug-in workers included, so whoever installs it has to be ready for concurrent calls. A test should show that with no hook set, writes go through unchanged, and that a hook which sets the flag stops the command before the refused bytes reach the file.